The main form ignores the skin's background picture. Skin/BGImg.bmp in the application folder should be drawn behind the form. The three static labels (search, search list, dictionary choice) should show the part of that picture that lies behind them instead of a flat box. Entry pages should also get their pictures, the skin background included, through the view. Today the viewer asks for a picture and gets only a yes or no. A missing or undersized picture has to leave the uncovered parts on the form's plain colour. This matters because skins are meant to give the window its look.

Today the view hands the HTML viewer a picture callback that loads the file named by `GetImageFile(source)` into `m_picture` and returns only whether that worked. The viewer then opens or blocks the URL on that answer. That no longer fits the viewer. It now asks for a picture with a request that carries a source and a cookie, and it expects the answer to come back through `SetImage(cookie, bitmap)` or `ImageFail(cookie)`. It drops any answer whose cookie is not the one pending. So the callback has to become a handler, `OnPictureRequest`. It loads the file as before, then passes `m_picture.CreateCopy()` or reports the failure with the same cookie. One catch: the viewer may ask while it is still being built, before `m_hHtmlView` is assigned. The handler has to return early when the pointer is still null, or it would dereference null. I still need to confirm the viewer copes when nothing answers such an early request.

The form has no skin background at all. I'll give the panel `wxBG_STYLE_ERASE` and bind `wxEVT_ERASE_BACKGROUND` to a view method. That method hands the DC, the form, the path `m_strAppDir / "Skin" / "BGImg.bmp"` and the labels to a shared `DrawViewBackground` helper. I prefer the erase event over a paint handler on the form because the child controls already paint themselves, and erasing is exactly the "what lies behind" step. I read the file path at every erase instead of caching the bitmap. It costs a disk read per repaint, but a changed or deleted skin picture then shows up on the next refresh with no invalidation logic. The helper probably also tells each `SkinLabel` which piece of the picture lies behind it, so the labels can paint that piece rather than a solid fill.

To do that the view needs the labels. I'll look them up in `OnCreate` with the existing `Child<>` helper by `kIdSearchStatic`, `kIdSearchListStatic` and `kIdSelectDicStatic`, and keep them in a fixed array of three pointers in the header. Unlike the edit and list controls, I won't fail creation if a label is missing. Whether the helper tolerates a null entry still needs a look. The erase binding has to be undone in `OnClose` next to the other unbinds, because the form can outlive the view or the reverse. The existing destroy hook already clears `m_form`.

The edge cases to cover are in the picture's size and presence. If the picture is smaller than the form, a label it ends inside gets only the covered part, and labels beyond it get no piece. If the file is absent, every label stands on the plain colour and nothing should throw. If the file is restored, the full pieces come back.

Tests should pin down that each label's piece matches its own size at origin (0,0) when the bundled picture covers the form. They should check that a 40×30 red picture gives the first label a piece of size (40 − x, 30 − y) that is red at its corner, and leaves the others empty. Deleting the file should empty the pieces, and putting it back should restore them. A search should also leave the HTML view with a page background of the skin's size, which shows that pictures now reach the page through the view.